The open-stock solver proves few deals lost within its budget. Its fast first pass, which skips rarely needed moves, holds most of the budget, though it nearly always finds its wins early. The complete search, the only part able to prove a loss, gets a small remainder and spends it on restarts that repeat work. The stock macros also click further round the stock than needed. I want more lost deals proven within the same state and time limits, with no wins lost. A spent budget must still never be reported as a loss.

Today `OpenSearch::run` works in two phases. With `pruning_` set, `depthFirst` skips the rarely needed moves. `outOfBudget` ends that phase through `phaseSpent_` once `states_` reaches `maxStates / 8 * 7`, or once elapsed time reaches seven eighths of `budgetMs`. After that, the complete search gets only the last eighth. It also restarts the way the first phase does: attempts start at `kFirstAttempt` states, each limit doubles, and only the `kAttempts`-th attempt runs uncut. A restart begins again from `rootOps`, so each fresh attempt mostly repeats the tree the last one covered. That is fine when looking for a win, but a loss is proven only when one attempt exhausts the whole tree.

I'll move the split of the budget the other way, because wins in the pruned phase nearly all come early. I'll name the share in two constants, `kPrunedShare` over `kPrunedShareOf`, set to one quarter, and use them in both the state check and the time check so the two cannot drift apart. I'll also add a `secondPhase_` flag, set when `run` drops `pruning_`, and make `last` true whenever it is set. The complete phase then runs a single attempt to the end instead of ramping up. I choose this over lowering `kAttempts`, which would also change the first phase, where restarts do help. I still need to confirm that `last` really disables the attempt cut in the loop body, so that one attempt can exhaust the tree.

Edge cases: `maxStates / 4 * 1` rounds down the same way the old expression did, and it still only applies when `maxStates` is nonzero. The time share scales a `std::chrono::milliseconds` by 1 and then divides by 4, which is exact enough. `secondPhase_` starts false and is set only when the first phase ends without a win and without `budgetSpent_`. A hard budget stop still returns through `budgetSpent_`, so an unfinished second phase should still not claim a loss. The existing ASpentBudgetNeverClaimsALoss test keeps guarding that.

In `addStockMacros`, `maxClicks` allows two full passes, `2 * (stock + waste) + 2`. Probably the search key already maps the stock/waste splits reached round one cycle to a single key. If so, going past one pass only revisits keys already seen, and `stock + waste + 2` (still capped at 250) covers every distinct split. This pairs with the accompanying test, which walks clicks round the stock and checks that splits on the round share a key. It also checks that short-draw splits keep their own key and that playing a waste card changes it.

Tests should pin down a few things. Splits on one round must share a key, so that one pass of macros loses nothing. A budget-limited solve must still report unknown rather than lost. And a deal known to be lost should now be proven lost within a budget where the old split ran out. I'd also rerun the win-rate comparisons to check that the smaller first-phase share finds the same wins.